Block verification lumps a block whose content has shifted in with truly unrecognised blocks. It also has no way to report that a file lost data at its end. Both cases need their own named kinds, so reports say what actually went wrong.

Today BlockKind has seven kinds: undelivered, zeroed, corrupt, misplaced, stale, foreign and unrecognised, followed by kCount. The comment says they are in classification order. A block that matches none of the first six ends up as unrecognised, even when its own header sits at an offset inside it, which means the data shifted rather than being garbage. A file that comes up short has no kind at all. I'm adding kShifted and kMissing after kUnrecognised and before kCount. That leaves the existing numeric values and the classification order of the first seven alone, and kBlockKindCount grows by itself. The comment has to say that shifted is split off from unrecognised, and that missing is one finding per file covering the lost tail, not a per-block result.

block_kind_name needs the strings "shifted" and "missing". Any arrays indexed by kBlockKindCount probably need checking. So does the classifier, which has to search for an embedded header, and so does the end-of-file check. Tests should pin down the two new names, a block with an offset header classified as shifted, and a truncated file giving exactly one missing finding.